When several areas of an image point at the same level and enemy data, each area still holds its own full decoded copy of the model. Anything measured or drawn from the model, such as room use or overview thumbnails, is also redone for every one of those areas. Areas on the same data should share one decoded model and what is derived from it. An edit to one area must still change that area alone. The whole-game checks, searches, map links and statistics must keep giving the same answers, and their tests need to follow the new way of reaching a model.

Today `GameArea` exposes a plain `AreaModel model` member, and every whole-game helper reads and writes it directly. This test file does that too. `cleanGame` assigns `a.model = horizontalArea()` and then patches the area number and a header field. `area0` hands back `game.areas[0].model`. The damage, search and stats tests write straight into `game.areas[n].model`. Nothing stops two areas on the same data from being decoded and measured separately, which is what I want to end.

The plan is for `GameArea` to hold a shared pointer to one decoded model. Reads go through a const `model()`. Writes go through `editModel()`, which gives the area its own copy first whenever the model is shared, and bumps an edit count so cached results can tell it changed. I prefer this over keeping the public field and deduplicating behind it, because a mutable public field cannot stop an edit to one area from leaking into every area that shares it. Sharing has one wrinkle: the shared model's number and damage notes belong to the first area decoded. So `GameAreas::damage(area)` and `ownModel(area)` restore each area's own name, and the loader test that compares against per-area loads switches to `ownModel`.

In this file the work is mostly mechanical but needs care. `cleanGame` takes `AreaModel& model = a.editModel()` once per area and fills it. A freshly resized `GameArea` probably has no model yet, so `editModel()` has to create one. `area0` and the line that takes `first` also go through `editModel()`. Those references stay valid because each area in `cleanGame` already owns its model, so a later `editModel()` returns the same object. `MapLinks` works on a const game and reads with `model()`. The damage test and the area-search test write through `editModel()`.

The stats test is where the meaning shifts. It used to copy area 31's model into area 32 after pointing both at the same level offset. I now assign the whole `GameArea` instead, so area 32 really shares area 31's model, the way a loaded image with shared data would. That copy also carries `room` and `edited`, but in `cleanGame` every area has the same room and none is marked edited, so nothing else moves. The test's claim that shared data is counted once should still hold, and now it is exercised with an actual shared model.

Other places need changes too. The loader and overview tests need a test showing that an edit, or a fresh model set with `setModel`, changes only the area edited, and that area's thumbnail too. In the benchmarks, the `ThumbnailPainter` has to be built inside the loop, since it keeps what it drew for areas that share data. The problems-after-edit benchmark switches to `editModel()`. `directoryForSave` can compare the directory's offsets directly instead of decoding the area again. Any other caller of the old field still needs a look.

For these tests, what should stay fixed is that results are unchanged. `checkArea` still turns area 10's damage notes into sentences without the area name. Searches still find the three clouds. Map link texts are the same. Game stats still report 210 areas and three objects in area 0, with area 32 now reaching area 31's data through a shared model.